In the CLI malformed-input test helper, the single-line for loop in RefusedLineDetail that counts its way to the refused line packs the header and body together on one long line. It should read like the rest of the test code, with behaviour unchanged.

RefusedLineDetail reads the whole file and starts number at 1. It then moves pos from the start of one line to the start of the next until the text at pos begins with the requested line, adding one to number each step. The result is the expected gwcli error text, either the line's content or the "is longer than a parameter file line may be" message. The loop header and its body assignment share one long line, which makes the loop hard to scan and does not match the usual layout. I only want to put the body on its own indented line under the for header. I am not adding braces or rewriting the loop as a while, because that would turn a layout tidy-up into a logic edit.

The loop's behaviour, including what happens when the line is never found, is exactly what it was, so this calls for no new test. The existing CliCheckMalformed cases should pass untouched.